When the Help button is pressed on a machine with no web browser, the desktop's URL handler can take seconds to report the failure, and the whole game waits for it. The "could not be opened" box then names the help file as one long quoted path that the box wraps wherever the width runs out, often in the middle of a folder name. The game should keep running while the handler works, and show the box whenever the failure arrives. The path should break only after folder separators, and the box should be tall enough for all of its text.

Today `ShowHelp` builds the page path from the folder plus `kHelpPage` and calls `base->OpenUrl(page)`. Only if that returns false does it show dialog 8. The dialog carries one sentence with the path in quotes, and its bounds come from `GetPreferredHeight` at up to 640 pixels wide. The call is synchronous, so when the desktop handler takes its time deciding there is no browser, the menu stalls for the whole wait. The dialog's own wrapping knows nothing about paths, so a deep install folder gets cut at arbitrary characters.

The fix I want on the app side is for `OpenUrl` to start the handler and return at once, taking a callback for failure. Finished handlers are polled in `TimerTasks`, so the main loop keeps stepping, and a repeated request for the same URL should rebind the callback rather than start a second handler. `ShowHelp` then passes a callback that builds the box. That box puts the path on its own lines, broken only after `/` or `\`, measured against the dialog's lines font at the text width left inside the insets. A folder name too long for a line is left to the dialog's normal wrapping. The box is sized after the text is set, so the height matches the broken lines. Fixing only the wrapping would leave the stall, and a worker thread that shows the dialog itself would break the rule that boxes belong to the main thread, so polling from the timer fits best.

In the menu tests, the existing full-screen Help test presses Help for real. It needs a `FakeUrlOpener` in scope so no desktop handler is launched and the outcome stays under the test's control. Its checks on the mode switch and the layer stay as they are.

The new test must pin down three things. First, no box appears while the handler is still undecided. Second, the box appears after `handler.Release()`, once `PollUrlOpeners` has run. I poll in 50 ms steps up to 600 tries rather than assuming when the failure lands. Third, the text is right. To get a path longer than a line, I create nested, long-named folders in a `TempFolder`, switch the current directory into them for the button press, and switch it back right away so later tests are not affected. The page the handler received should be that folder plus "/help/introduction.htm".

For the text, I cut out what sits between the lead ending in "The page is the file\n" and the tail "\nOpen it with a browser.". That part must contain at least one newline, every newline must follow a '/', and with the newlines removed it must equal the page exactly, so nothing is lost or quoted. Each folder name is chosen to fit a line by itself, so no break should fall back to the dialog's own wrapping. Finally, the box's height must be at least its preferred height at its width, which catches a box sized before its text was set.